Refreshing the server task list costs more memory than it should. With a list near the size cap, the refresh keeps the manager's list and a full copy for the caller at the same moment. Every lookup by task id or file MD5, and every packet start, also copies the whole list just to read it. The refresh and these readers should hold the records once, not the list twice. Peak heap during a refresh should stay within a small multiple of the reply text, without changing what callers see.

Today `update_taskslist_from_server` parses the body into a `server_task_map`. Under `m_server_lock` it clears `m_server_tasks` and moves the new map in. When `parsed` is given, it then copies the whole map into it, so two full lists exist at once. The comment there only promises "no more than two". `copy_server_task_list` copies under the lock. `find_server_task`, `find_server_task_by_file_md5` and `start_download_packet` call it, so each read duplicates every record, file list included.

A refresh only ever replaces the list whole and never edits it in place. That lets me hold it as a shared pointer to a const map, a `server_task_list`. The refresh builds one with `make_shared`, hands the same pointer to `parsed`, and moves it into `m_server_tasks` under the lock. The old list is freed when its last reader lets go. A new `server_tasks()` returns the pointer under the lock, and the readers iterate through it without copying. I keep `copy_server_task_list` for callers that want their own map, now built on `server_tasks()`. A mutex-protected map with finer copying would still duplicate data. A const shared list is also safe to read after the lock is released. The member starts as an empty shared map, so `server_tasks()` never returns null before the first refresh. The header declaration, the member and the existing scheduling test all move to the pointer type, and that test now dereferences `parsed`.

A test should drive a real refresh through `OnTimer` against a served list near the cap, and another against one line with very many files. It should measure peak heap and bound it by a small multiple of the text size. It should also confirm that the long line's task reaches the local list with all its files.